The heal, effect, target, dispell and teleport spells are still placeholders. Each one only returns a fixed value, so casting them in the arena does nothing. They need real cast behaviour. Online, each cast must also reach the other players over the service link.

Today CSpellHeal, CSpellEffect, CSpellTarget, CSpellDispell and CSpellTeleport have stub Cast bodies, plus ObjectCast and AffectPlayer for the first two, that return constants. I am moving them into real implementations. These spells have to announce themselves online: a targetted spell with a resist value, a dispell, a teleport with its target and kind, a wall with its position, facing and team, a new effect record, and damage to a thin. The arena code already talks to the outside through ArenaHooks, as with openChatLine and applyViewSize. So I am adding nullable function pointers there rather than linking the network layer into the spell code. Offline, or in tests, a pointer can stay null, and each call site must check it before calling.

The tests need to build spells of a given class. Two fixtures each carry their own Make template, and one of them never sets spell_number. I am replacing both with one shared MakeSpell helper that does set it. The effect casts probably depend on the effect ticker, so UpdatePlayerEffects and ResetEffectTicker get declared. Tests should check that each cast changes the player or world and calls the matching hook with the expected arguments. They should also check that nothing breaks when the hooks are null.